A page that asks for a new window with an address that does not parse never reaches the window's handler, because the handler takes a parsed URL. The handler should get the raw requested address. Code on the main thread also needs a way to know whether work it posted earlier is still queued, so that doing something at once does not jump ahead of it.

Today `WindowSpec::on_new_window` takes a `const url::Url&`. A backend has to parse the requested address before it can call the handler, so a request whose address does not parse is probably dropped without the handler hearing of it. I am changing the parameter to a `std::string_view` and noting in the comment that it need not parse. Handlers that care can parse it themselves, and they see every request. Every place that sets or calls `on_new_window` has to change. One is the GTK window's new `ask_new_window`, and the other backends still need a look.

On the App interface I am adding `main_work_waiting()`. It says whether anything posted with `run_on_main` has not started yet. A caller already on the main thread can then act at once without overtaking queued work. The default returns true, which is the cautious answer where a backend cannot tell: the caller keeps posting. The GTK app overrides it with an atomic counter. A test should check that it reads true while a post is pending and false once the queue has drained.